The metrics listener code, along with the HTTP request parsing and metrics exposition code, is still wrapped at a narrower line width than the project's formatting now uses. Running the formatter rewrites these files, which produces noisy unrelated changes and makes any formatting check fail. The files should be brought in line with the current formatting, with no change in behaviour.

Several statements in metrics_listener_t break earlier than they need to. One is the bind, listen and pipe2 condition in open(). Another is the print_w warning about being unable to listen. A third is the errno test after accept4 in accept_all(). All of them fit within the wider line limit the formatter now applies. The request_line and header_line returns and several metrics_write calls in the other files have the same problem. I only rejoin these wrapped expressions. I don't touch the logic, and I don't hand-tune any layout the formatter would undo. Running the formatter over the whole tree is better than editing by hand, because it catches every spot the same way.

Behaviour must stay exactly the same. The bind, listen, pipe2 sequence keeps its short-circuit order, so e still picks up the errno from the first call that fails. In accept_all, accept_pause_ms still applies only when errno is none of EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. The warning text and its arguments stay the same. No new test is needed. The existing tests should pass unchanged. A second formatter run over these files should report no further edits, and that is the check that matters here.